The local test marketplace's category album list links every album, whether a whole category or one shop within it, to a plain category page. That page has no sort, so when the app's album page asks to reorder items (as listed, price up, price down, most sold), nothing changes. The album entries should lead to an album page whose items come from a data address that carries the sort. The client can then rewrite that sort, and the marketplace answers with the items in the order asked.

Right now the album document builds each entry's "sucaiURL" by appending the category id, and for a shop entry "&shop=" plus the shop id, to the web origin's category.php. categoryPage filters the catalogue items by category and shop and lists them in catalogue order. Nothing in that address carries a sort, so the client has nothing to rewrite when the user picks a different order.

The album page takes its sections from a data URL given in the page URL's "_initialData". So I build each album address through a small local helper, albumURL. It writes a JSON dictionary with cid, shop and order "1", percent-escapes it with the reserved-character set, and puts it in the "data" query of /album/items.json. It then wraps that address as "dataURL" in another JSON dictionary, escapes that too, and passes it as "_initialData" to album.php. Escaping twice matters because the inner URL has its own query and the JSON has quotes and braces. For the "全部" entry the shop is the empty string, which categoryPage already treats as every shop. The start order is "1", the listed order.

Elsewhere, categoryPage gains an order parameter. It stable-sorts by price for "8" and "7", and by soldCount, most sold first, for "3", so ties keep catalogue order. A static albumPage template reads its data URL from the initial data. respondWeb answers album.php and /album/items.json and parses "data" defensively. A test should open an album, change the sort, and check that the item rows come back in the order chosen, for both the whole-category album and a shop's album.